Cancelling an update check does not always stop it promptly. A cancel cuts short the wait before the check and a request in flight. But while a downloaded package is being hashed and its signature verified, the cancel is not noticed until that work is done, so closing the program can stall. The service also cannot ask a check to end from an arbitrary thread without waiting for it. Cancellation should end the check at whatever stage it is in, from any thread, and a cancelled check should report nothing.

Today the checker is a plain QObject. Its process slot runs the whole check, and it emits stopped at the end. A cancel arrives as the cancelRequested signal, connected to onCancelRequested on the worker itself. That slot sets an atomic cancelled flag, aborts currentRunner, and quits delayLoop, the QEventLoop that waitBeforeChecking spins around a single-shot timer from the clock. UpdatesFolder is handed a reference to the same atomic, and the hashing and signature checks poll it.

The weakness is that the flag only flips when the slot runs. Since the emit happens on another thread, the slot probably runs on the worker's thread, and only while some event loop there is running: the delay loop, or probably whatever loop the request runner uses. Hashing a package with fileSha1, verifyFile and the listing in UpdatePackage run without any loop. So they poll a flag that cannot change until they finish, which is the slowest stretch of the check. The service's own bookkeeping has a related gap: it keeps QPointers to the worker and its WorkerThread and offers a stopChecking that waits.

I intend to move the checker onto the shared Common::Worker base and have the service hold a Common::WorkerHandle. Whether these already do all I need, cancel from any thread, join with a timeout, and a pause on a clock that a cancel ends, still needs a look, since other code may rely on them. The checker then overrides run and interrupt. Cancellation state is read through isCancelled(), and the start delay becomes pause(clock, startDelayMs), whose result tells whether to go on. waitBeforeChecking therefore returns a bool, and with no delay it returns !isCancelled(). interrupt only needs to abort currentRunner. I should check which thread interrupt is called on, because the runner lives on the worker's thread. The cancelRequested signal, the slot, the event loop member, the atomic and the stopped signal all go away. The handle reports the end itself. UpdatesFolder takes a std::function<bool()> instead of an atomic reference, and the checker passes a lambda over isCancelled. This is better than patching the old scheme with a direct atomic store from the service: a single mechanism covers the wait, the request and the hashing alike.

Edge cases matter in isVerified. A cancel can land just after fileSha1 has produced a real checksum. So a cancellation there should count only when the checksum came back empty; otherwise the normal mismatch path applies. In processOneItem and checkForUpdates, a cancel after a failed download or a failed manifest fetch must still suppress updateAvailable and the cleanUp. A check that is already downloaded can still be reported even after a late cancel, since the existing order is kept.

On the service side, stopChecking becomes worker.cancelAndJoin, and a new non-waiting cancel goes through worker.cancel(). isChecking becomes a plain flag that stays true until the results have arrived on the service's thread. The handle is declared last so the check ends before the other members are destroyed, and the destructor can be defaulted.

Tests should cancel from the very thread that logs a chosen message, at each stage: sleeping, checking, downloading, and after "Update checksum confirmed". For each, they should assert that the check ends, that neither updateAvailable nor updateDownloaded fires, and that no warnings are logged after the cancel.